The progress line writes its "done/total images" counts with its own printf formatting. The rest of the tools now show numbers through the shared imaging number text. The progress counts should come out the same way, so that every number shown to users is written consistently.

Today the progress printer writes done and total_ with %zu straight into the stderr line, next to the bar of '#' and spaces. Elsewhere the project is moving number formatting onto imaging::numberText and imaging::exactText: error messages, the Qt extent fields and the run driver's texts. This progress line is one of the places still formatting on its own. I'll switch the two counts to %s and pass numberText results. numberText takes a long long there, so I cast the size_t values explicitly. The bar width calculation and the filled count stay exactly as they are.

The case to check is a zero total. Then filled becomes kWidth and the text should read "0/0 images". Whether numberText adds separators to large values is probably worth confirming in its header. This file also needs imaging/numeric.hpp included, which I'll check. A test should capture stderr and pin the exact "n/m images" text for a few counts.